When the property grid scrolls or resizes while a palette colour row is being edited, the Qt editor should follow: its frame has to move to the new cell and the dropdown button has to stay flush with the right edge. Today it probably stays where it opened or lands a pixel off.

The core sends the active editor a Move with left, top, width and height in twips, and the Qt palette editor has to place its frame (marco) and its button (boton) from those values. The existing test only checks the editor after a colour has been chosen, so a later Move is never exercised. I convert twips to pixels at 15 per pixel, so 1500, 255, 2000, 255 should give a frame at 100, 17 with size 133 by 17. The frame width is 133.3 pixels, which comes out as 133 whether I round or truncate.

The button is where precision matters. Its left edge in twips is the width minus the button's own width, 1765 for a 2000-wide cell, and that is 117.67 pixels. If I convert the width and the button width separately and subtract the pixel values, or if I truncate, I get 117. So I compute the button position in twips and convert it once with rounding. The test then calls Move on the active editor and checks both the frame geometry and that the button x is 118, which rules out the truncating or separately-converted versions.